Reading an input file today relies on libraries that are reached implicitly, not on ones the run supplies. Checking a cover picture named with --cover is one such read: it validates the file without the run's libraries. Every path that reads files (command line, build dialog, cover rendering) should read through the libraries of the current run. The behaviour of --cover, --no-cover and --skip-bad must stay the same.

BookOptions::Cover returns early when noCover_ is set or coverFile_ is empty. Otherwise it validates the cover by calling MakeInputItem on the UTF-16 file name. An InputError either raises "cover %s: %s" or, with skipBad_, warns "no cover: …". MakeInputItem is gaining a leading const Runtime& parameter that it hands to itemClass->create. Every caller therefore needs a Runtime, and Cover has none to give. I will add a const Runtime& parameter to Cover in the header and in this file and pass it straight through. I considered a global or a Runtime member kept in BookOptions, but that would hide the dependency. ConvertCommand::Run is gaining the runtime too and can forward it, the same way it will to FindLibraryBooks, NameBooks and ConvertBook. The early returns and the error and warning handling stay exactly as they are.

Any other callers of Cover, such as a `make` command or the GUI, probably need the same update and still need checking. The --no-cover reflow is formatting only. A test should cover a bad cover file: without --skip-bad it raises, and with it it warns and the build goes on.